The file output module is only a placeholder: creating, opening, writing and closing a file all return FALSE and nothing reaches disk, so no tool can save output through it. It should hold one file at a time, support text and binary mode, and let callers create a file, append to one, or open one to read. Each operation should print its own error line to the console when it fails, so callers only check the result. A doubled percent sign in text should still come out as one percent sign, as callers expect.

Right now every function in this module is a stub. FileAPI_CreateFile, FileAPI_OpenFile_ToWrite, FileAPI_OpenFile_ToRead, FileAPI_writeToFile, FileAPI_writeToFileBinary and FileAPI_CloseFile all ignore their arguments and return FALSE. Nothing needs fixing here; the whole body has to be written against the signatures the header already declares. I assume the header supplies BOOL, TRUE and FALSE, and the signatures stay exactly as they are, so callers need no changes. That still needs confirming.

The interface implies a single implicit file: the write and close calls take no handle. So I keep one static FILE pointer, null when nothing is open. The three open calls differ only in fopen mode. Create truncates with "w", OpenFile_ToWrite appends with "a", and ToRead uses "r". Each mode gets a "b" suffix for binary. I compare isBinary to TRUE exactly, because BOOL is probably an integer type, and I want any stray value to fall back to text mode rather than guess. One shared helper does the open. If a file is already held when another open comes in, it closes that file first. Otherwise the old stream would leak and its buffered bytes would sit unwritten until exit. A null file name is treated as a failed open rather than passed to fopen.

Errors are reported inside the module, because callers only look at the BOOL. I use three fixed console lines. "ERROR: File does not exists\n" is for a failed open. "ERROR: File does not exists or Not opened !\n" is for any write or close with no file held. "ERROR: File could not be written !\n" is for a write or close that fails. They go to stdout with fputs so the text is printed literally.

FileAPI_writeToFile takes a single string. Passing that string to fprintf as a format would make any lone "%" read arguments that were never passed. But callers already write "%%" to mean a percent sign. So I copy the text character by character, collapsing "%%" to "%" and leaving any other "%" untouched. A null string writes nothing and succeeds. The write counts as failed if any fputc returns EOF. In the binary writer, a zero length succeeds even with a null pointer. A null pointer with a nonzero length is a write failure. Otherwise success means fwrite wrote every requested byte.

Close must release the pointer even when fclose reports an error. Otherwise a later call would touch a stream that is already closed. So I record the result, null the pointer, and then report. After that, a second close or a write without a reopen gets the "not opened" line. The fclose result matters because buffered data is flushed there, and a full disk often shows up only at that point.

Tests should cover several things. Create followed by text writes and a close should produce exactly that content. "50%%" should write "50%", while "a%d" is written unchanged. Binary round-trips should preserve every byte, including a "\n" on platforms where text mode would translate it. OpenFile_ToWrite should append rather than truncate. Opening a missing file to read should return FALSE and print the open-failure line. Writing or closing with nothing open should return FALSE and print the not-opened line. A zero-length binary write should return TRUE. Reopening while a file is held should leave the first file fully flushed.